The exam flow object only covers one ticket already drawn. Everything around it lives in the window, where no test reaches it: choosing the scope, number, length and time limit; «Случайный билет»; the results page with the mistakes to practise; the history of past tickets; and taking up an unfinished one. «Сдать» also hands a ticket in straight away even when questions are still unanswered. The whole exam, from the start page to the history, should run and be testable without a window. «Сдать» should warn once about unanswered questions before it hands the ticket in, and a random ticket should be reproducible from a seed.

Today `ExamFlow` is built for a single ticket. The caller passes it a ready `ExamPool`, a drawn `Ticket`, the keeper, a clock, an optional limit and optionally a `TicketLeft` to resume. From there it holds the answers, grades on `handIn()`, watches the time and queues writes for the keeper. Everything before and after that ticket has to happen outside it: building the pool, drawing the number, the random choice, listing past tickets, deciding whether one may be resumed, and turning mistakes into drill topics. That is probably all in the window now, and so none of it is covered by tests.

I don't want to grow the current class with stage fields, because that would tangle grading and write-queue logic with navigation between pages. Instead the per-ticket behaviour moves, unchanged in substance, into its own sitting type in ticket_sitting.h, and `ExamFlow` becomes the owner of the whole exam. It holds a `unique_ptr` to the sitting and forwards the familiar accessors: `ticket()`, `current()`, `answer()`, `result()`, `checkTime()`, `waiting()`, `writeWaiting()`. That way window code reading the ticket barely changes. The answer, result and left-ticket structs probably travel with the sitting, since this header stops declaring them.

The new `ExamFlow` is constructed once from the code book, the exam signals, the keeper, a clock and a random source. The pool is not built until a ticket is first drawn, so opening the exam page costs nothing. The stage is one of Start, Answering, Results and History. `choose` clamps the number into kFirstTicket..kLastTicket. `start` and `startRandom` act only on the start page, and `startRandom` draws with `asking::below` over the ticket count through the injected source. A seeded source then gives a fixed ticket in tests. `showStart` does nothing while a ticket is running, so the cadet cannot wander off mid-ticket by accident.

«Сдать» becomes a three-way outcome. With no running ticket it is refused. With unanswered questions the first press only records how many and keeps the ticket in hand, and a second press hands it in anyway. Any move to another question forgets the warning, which is why `goTo`, `next` and `previous` now return whether they moved. With every question answered, the first press hands the ticket in. Other edges need care. `sitting()` dereferences without checking, so callers must test `hasTicket()` first. `running()`, `finished()`, `waiting()` and `writeWaiting()` all return false with no sitting. `leaveTicket` passes to the keeper what resuming needs and then drops the sitting. `resume(row)` refuses a row outside the history or one that fails `mayResume`, meaning it was handed in or has no time left. `mistakesToDrill` keeps the ticket's order and each question's mode as asked.

Alongside this, the drill types are renamed into the `asking` namespace: Clock, RandomSource, the question and signal types. `drill_flow` and the other users follow that rename. The window has to be reworked to create one flow, show whatever `stage()` says and pass it keys and clicks. `notices()` forwards the keeper's Russian messages so the window can show them.

The flow tests get rewritten around a helper that owns a manual clock, a memory keeper and a flow seeded with a fixed value. They should pin down the stage transitions from Start through Answering to Results and History. They should also cover «Сдать» twice over unanswered questions, including a move resetting the warning, and the refusal with no ticket. Other cases are the clamping of the number, and the same random ticket for the same seed. The mistakes list needs checking for order and content, and so does resuming only tickets that are unfinished and still within their time. The existing grading and timing tests probably move to the sitting's own test.